Every topic form builds its top row of push buttons by hand. Each form has its own local spec struct or a series of NewButton and SetHint calls. The same row of name, caption, hint and bounds is written out many times. We want one shared way in the UI helper header to describe such a bar and create all of its buttons.

Today the cost form declares a local Spec struct inside buildTopBar. It holds a TButton*& plus name, caption, hint, left, top and width, and it loops over it. The production form instead calls ui::NewButton<TButton> for each button and then SetHint for the one button that has a hint. Both are doing the same job. I'll move the struct into the ui namespace as BarButtonSpec and add an explicit height. The old local spec had no height, and the callers will pass 25. I'll declare NewBarButtons, which takes a std::span<const BarButtonSpec>, so a plain const array converts without a size argument. That means the header needs <span>. The texts stay const char* in UTF-8, so the umlauts in captions and hints must be decoded as UTF-8. A null hint sets no hint, because the production form has buttons with no hint.

NewBarButtons is only declared here, so its body goes in a source file. It creates each TButton on the bar, sets name, caption and bounds, sets the hint when one is given, and writes the pointer back through the reference. I'm not making it inline like the other helpers, because a loop is better kept out of the header. A test should check that every referenced pointer is non-null after the call. It should also check that names, bounds and an umlaut caption come out right, and that a null hint leaves the hint empty.